At the console prompt, typing "help" is rejected as an unknown instruction, so users have no way to find out which commands exist or what they do. Typing "help" should instead give useful guidance about the available commands, while other unknown words are still rejected as before.

Dispatch reads the first word into words[0] and looks it up with FindCommand over one word. If no CommandRow matches, it calls Reject with kUnknownInstruction, and that is what happens to "help" today. The rest of the function reads further words according to the rows of the matched prefix, so every command is expected to live in the command table with its own word rules.

I could add "help" as a row, but help probably needs to walk the table itself and may take free-form arguments that the row-driven word reading would not accept. So I'll handle it only as a fallback when no row matches. That way a real table entry named "help" would still win. The fallback calls CmdHelp(kernel, in), declared in a new console/Help.h that still has to be written, and passes the stream so help can read optional words itself. Any other unmatched word must still be rejected exactly as before. A test should check that "help" does not produce the unknown-instruction rejection and that an unrelated unknown word still does.